The Me page needs a working Sign out row. Today there is nothing behind it that QML can reach, so a user cannot end their session from inside the app. Tapping it should first ask for confirmation. If the user confirms, the session should end and the sign-in screen should appear. Without this, the only way to switch accounts is to clear the app's data.

SettingsContext builds and owns the logic objects behind the profile, onboarding and settings screens: ProfileSetupFlow, AccountScreen, the notification and desktop SettingsToggles, DesktopStatus and others. It then puts them on the QML root context under names like accountScreen and desktopStatus. None of these covers signing out. I'll add a SignOutAction owned by SettingsContext through a unique_ptr, like its siblings. It is forward-declared in the header, given a signOut() accessor, and exposed as signOutAction. It needs the AuthStore to end the session and the alerts store to ask for confirmation. Keeping it in SettingsContext means it follows the documented rule that everything it is given outlives it. The header comment listing the context properties gets a row for it.

The constructor and exposeTo change along with the header. SignOutAction's own source still has to be written. Per-user state is reset on sign-out, so I should check that resetForUser doesn't leave the action pointing at stale data. An end-to-end test should sign in and tap Sign out on the Me tab. It should check that a confirmation appears before anything happens, and that confirming leaves the router on the sign-in screen.